After a day-trade update, the status bar names the stocks whose quotes the database refused in whatever order they were collected. The price import message lists the same kind of codes sorted. Both should name them the same way, sorted, so that the first ten shown are predictable.

Today `DayTradeBatch::UpdateAll` builds the status bar message with a file-local `codeList`. It takes the first ten codes of `m_unsaved` in stored order, joins them with "、", and appends " ほか%1銘柄" when there are more than ten. `PortalImport::unsavedHeadline` has its own copy of the same logic, but it sorts first. The two copies have drifted apart, so the day-trade list depends on collection order and can show a different set of ten. Adding a sort to `codeList` would fix the order but still leave two copies to drift.

Instead I'll put one free function beside `ZarabaWriter::Save_Zaraba`, where the quotes are written. It takes the list by value, sorts it, and applies the same ten-code cut and suffix. I'll drop `codeList` and make both callers use it, with the declaration exported from that header. Exactly ten codes gets no suffix, because the check is strictly greater than ten. A test should cover a single refused code: a trigger refuses 1002, and the run should show no box, put "次の銘柄の株価は保存できませんでした：1002" in panel 3, and still store the other quotes.